On a FAT ESP, a power cut at the wrong moment can leave the boot partition in a state that fsck.vfat repairs into something snapwright cannot get past. Two cases stand out. An entry file that is rewritten or removed can have its clusters freed before the directory that still names it reaches disk, so fsck truncates that name to an empty file that no run owns. Store directories whose creation is torn can point at an uncleared cluster, which stays unreadable after repair. Each later run then fails. Runs should converge after such a cut and repair.

Today `apply_entries` writes or removes entry files in the entry directory and syncs afterwards. On FAT the clusters of a replaced or unlinked file are freed as soon as the last descriptor on it closes. A cut can therefore land after the free-cluster update and before the directory sector that still names the old file is written back. fsck.vfat then finds a name on free clusters and cuts it to 0 bytes. `inspect_entry` counts an empty file as Foreign, so the next run refuses it and never converges. The boot store directories (snapwright, the machine id, objects, sha256 and the two-character digest prefixes) are probably made in place with mkdir. A torn creation can leave a directory that names a cluster that was never cleared.

For entries, I keep the old file allocated by holding a descriptor on it. Before each rename or unlink that replaces or removes an entry, a small `HeldFiles` opens the old file read-only with O_NOFOLLOW|O_NONBLOCK. ENOENT and ELOOP mean there is nothing to hold. Once the directory has been written back, `close_written_back` drops the descriptors. If an exception leaves files still held, the destructor runs syncfs and fsync on the directory before closing, as far as it can. I prefer this to a global sync before each change because it costs nothing extra on the good path and ties the freeing to the moment the directory no longer names the file. I still accept an empty regular file at a desired name as ours, because a rename torn with both names on one chain leaves exactly that. An empty file holds nothing anyone could lose. The doc comment on `apply_entries` needs updating to state both rules.

For directories, I create each one as a temporary (".name.tmp-..."), sync it, and rename it into place. A torn creation then leaves only a temporary, never the live name. The sync has to be `sync_filesystem_of` rather than a plain directory fsync. On FAT, a sector first dirtied for the parent stays the parent's to write, so fsync of the child can miss it. Leftover directory temporaries need cleaning up by `remove_directory_temporaries` and `remove_chain_temporaries`. One edge case matters here: on a filesystem without a journal, when the target name also exists, the temporary may share the live directory's cluster chain, so removing it would free clusters out from under the live directory. Those temporaries are reported back and left in place. `lacks_journal` is exposed from shared_clusters for this check.

Callers in deployment still need a look to be sure every store directory goes through the new path, including the digest prefixes.

The tests go through the fault injector's call log. For an edited entry plus a deleted snapshot, the log must show the entry's renameat (or its unlink), then an fsync of /boot/loader/entries, then the close of the "(deleted)" file, in that order. The close must happen at all. For a first run, each store directory name needs an mkdirat of its temporary before its renameat, with some fsync between them.